The symbol decoder is getting a second fast loop, a BMI2 one for x86 that is picked at run time when the processor has it. The fuzz targets only turn the fast loop on or off. So when the BMI2 loop is available they would check only that loop against the careful one, and the portable loop would no longer be fuzzed. Both fast loops should be checked against the careful loop, and the fuzz input should choose which one runs.

The legacy-archive fuzz target decodes each member twice. The first run has SetFastSymbolLoop(false) and the second has SetFastSymbolLoop(true). It then requires the two traces to agree on result, crc, bytes written and events, and also on bit input whenever the result is zrOk. The setter now takes an enum with the values Off, Portable and Best, so the bool calls no longer compile. More importantly, "on" now means Best. On an x86 build with GCC or Clang that is probably the BMI2 loop, which means the portable loop would stop being exercised on the machines where fuzzing actually runs.

Two options come to mind: run three passes every time, or let the input choose. I'll let the input choose, because that costs no extra decode per input and leaves the corpus layout mostly as it is. Byte 0 already uses only its low 2 bits, which select how the compressed size is declared, and DeclaredSize is given the whole byte. I need to check that DeclaredSize masks with & 3 or % 4 and does not switch on the full value. Otherwise setting bit 2 would change the declared size instead of only choosing the loop. If bit 2 is set I pick Portable, else Best. Existing corpus entries with bit 2 clear keep testing Best. The header comment must also describe the new bit. The sibling stream-writer target takes its first byte the same way, and the unit-test helper loops over both fast variants, so all three callers stay consistent.